The plotted picture lacks two things. Readers cannot tell which curve is which, so the visible functions should be identified in a corner, each with its colour and formula. Grid labels should also be readable at any zoom: spaced at a sensible round step, optionally in multiples of pi for trigonometric views, and never drawn under a tick or on top of one another.

CRenderer::DrawGrid currently draws the axes, ticks and labels in the axis colour, and FormatNumber writes the numbers. Nothing tells one function's curve from another's, and the label step is not chosen to keep the labels a readable distance apart. I plan to add DrawLegend. It takes the project, the canvas and a rectangle whose right and bottom edges are exclusive. It lists the visible functions with their colours and formula text in the top right corner, on a box of the background colour. I also plan to choose the grid step by rule rather than leave it fixed. AutoStep picks the smallest of 1, 2 or 5 × 10^k world units that spans MIN_LABEL_SPACING (50) pixels, so adjacent labels end up less than 2.5 times that far apart. Where no such scale exists it returns a fallback. PiStep does the same in multiples of pi starting at pi/4. It returns false when even pi/4 spans too many pixels for the view, or when the multiples grow too large to write exactly. FormatPi then writes labels such as "PI", "-PI/2" and "3PI/2" using PI_SIGN, and the Qt canvas maps that sign to π.

Placing labels needs their widths, so the canvas gains TextWidth. Labels go beside their ticks. They move to the frame when an axis lies outside the picture, and the shared zero is written once. Tests should check the 1-2-5 spacing bounds across many ranges and the exact pi label strings. They should also parse the recorded draw calls and assert that no text covers a tick's arms or another label.